When a ZA-9R keyboard is reset while its reader runs, it sends a device-information report (its state, including the firmware ID) before it replies to the reset. Today the reset accepts any report as its reply, so it swallows that state report and the family's report handler never sees it. The reset should recognise only its real reply, and every other report should reach the handler as usual. The reset must still succeed when the keyboard sends no reply at all, and fail only when a write or read actually fails.

Right now the ZA-9R reset gets by on a trick. Its acceptance rule compares nothing, and a wait that ends empty is turned into a zeroed reply buffer, which only such a rule accepts. That lets the reset pass when the keyboard stays silent. But when a reader runs, it offers every report to the command in flight, and a rule that compares nothing takes the first report that arrives. That report is the keyboard's pushed state, with code 0x20, which comes ahead of the reset's echo. So the core loses it.

I want the reset's rule to check the echo of report ID and code, so a 0x1F reply is taken and a 0x20 report is refused and goes to the handler. The rule table probably lives elsewhere and needs that change. Making the reply optional should be said openly, not through zero buffers, so Command gets a flag for it. Its meaning is that a time-out counts as done, only a failed write or read fails the command, and reports that miss the rule are still not taken. With that flag in place, the zero-buffer path can go, and transact's contract becomes simpler: an optional reply that never met the rule answers an empty vector, the same as write-only commands. On the direct path a time-out leaves the buffer zero, which never echoes, so the flag yields an empty reply there. Through the reader, an empty wait counts as success only if the reader still runs. A reader that has ended hit a read error, and that must stay a failure.

Once the rule actually discriminates, there is a timing edge in the wait. A read can have returned from hidapi without its report having been offered yet, and a time-out at that moment would drop the real reply. So Expectation::await should keep waiting, still bounded by kStallLimit, while a read that has returned is still being handed over. I'll document that readReturned is called as soon as hidapi returns, and that the reader reads on its own handle while a direct command reads on the handle it writes.

Tests should pin down three things. The acceptance rule should take an echo with any trailing bytes, refuse the 0x20 state report, and Reset should be marked optional. A simulated ZA-9R that pushes its state before replying to the reset should still see the reset succeed. The handler should receive the report with the right FWID, and the firmware should count exactly one reset.